The auto-photometry window sets up its aperture multiplier arrows with its own copy of the code, and the batch photometry selection window carries a near-identical copy. Both initialise the arrows' value, hook up the step action and show the multiplier as text. I want a single shared setup for the multiplier arrows, so the two windows cannot drift apart and later fixes only need to be made once.

In runWindow the code looks up the kMultiplier little-arrows control by ControlID, sets its value to mFWHMMultiplier times ten, and stores the record as the control reference. It then makes a ControlActionUPP from myAdjustFWHMValue, keeps it in mArrowsUPP, and formats the multiplier to two places into the kMultiplier text field. The batch selection GUI does exactly the same. The stepping side is already shared through mySelectionMultiplierStep, so the setup is the piece still duplicated. I'll add a helper, mySelectionSetUpMultiplierArrows, next to that step function. It takes the window, the text ID, the multiplier, the record, the action proc and a UPP out-pointer. The record parameter is a MySelectionWindowHead*, so I need to check that both record types convert to it. This file's action is named the same as the batch file's action, so I'll rename it adjustMultiplier and add a comment saying it is the aperture arrows' action. That probably avoids confusion with the batch file's myAdjustFWHMValue.

The edge case I must keep: when the arrows control is missing, the text is still written and the UPP is left unset. The helper must keep that. The local `arrows` variable stays, because the cut-off setup below still uses it. A test should check that opening the window shows the multiplier to two places, that the arrows' value is the multiplier times ten, and that clicking the arrows still changes mFWHMMultiplier.